A run's file-name state — the project folder, the output sub-directory and the batch/calibration run prefix — lives in process-wide globals. Once a run sets any of it, the next run of a batch or calibration inherits it unless something remembers to clear it. Tests have to save and restore each global by hand. I want each run to start with empty file places: no folder, no prefix, nothing left by a run before it. A calibration should resolve its drivers' files against its own places. When a run ends, the process should be back in the working directory it started in.

Today the file-handle code keeps five globals: project_dir, output_dir, output_dir_set, run_prefix_on and run_number. set_project_dir, set_output_dir, anchor_project_dir and planned_output_subdir read and write them directly. The test guard copies all five in its constructor and clears them in reset(). The signature check reads them too. The header says outright that they are "kept from one run of a batch or calibration to the next". That is the root problem. Nothing scopes the state to a run, so clearing it depends on every caller remembering to.

I am going to group the five into a plain struct with empty defaults, owned by the run's record. A scoped binding will install a pointer to one such struct for the duration of a run and restore the previously bound one on destruction. That lets a calibration bind its own places inside an outer run and hand back the outer ones afterward. Resetting a run becomes assigning a fresh struct.

I prefer this to the obvious alternative, a reset function called at the start of each run. That would still leave one shared copy, nesting would still clobber the outer state, and every new entry point would have to remember the call. Passing the places explicitly into every file_handle_open call would be cleaner but touches far more code. The binding keeps the call sites as they are.

The binding also records the working directory at construction and changes back to it in the destructor. A run can move into an existing output folder below its project folder, and the next run should not start from inside it. If that folder has vanished, chdir fails and I clear errno rather than failing the destructor. On the reading side, planned_output_subdir and the signature check take the places from file_places_in_force(), which returns empty static places when nothing is bound, so reads behave as in a fresh process. The setters (set_project_dir, set_output_dir, set_run_prefix) and anchor_project_dir change only bound places and do nothing without a binding. That edge is deliberate and documented in the header.

I also need set_run_prefix, so callers stop writing run_prefix_on and run_number directly. output_dir_set and run_prefix_on become bool. The signature text still prints run_prefix_on as 0 or 1 so the signature format does not change. The test guard creates its own places and binding through unique_ptrs and exposes them. Other code that touched the old globals, probably the batch and calibration drivers, still needs a look to make sure each run binds its record's places.

In this test file, the fixture gets a places() accessor returning the guard's places. Direct uses of the old folder globals move to it: the long-name case clearing project_dir, the folder-storage checks and the output-folder tests, while the planned-key batch case uses set_run_prefix. The run-prefix test drives the prefix through set_run_prefix, including turning it off before the plain-name check. The tests should still pin down trailing-slash storage, output_dir_set becoming true, the project-first order, and the prefix applying only to written names. A test should also confirm that an unbound setter changes nothing and that a binding restores the working directory and the outer places.